Little-endian byte assembly is hand-written over and over in the picture and archive decoders. Each spot shifts and ORs bytes on its own, so one slip in one copy would go unnoticed. The same 24-bit BGR-to-RGB read should be written once and shared. Decoded pixel values must not change.

In this decoder's pixel loop, the palette case and the 24-bit case both build a pixel from three bytes. They put q[2] in the high byte, then q[1], then q[0], so stored B,G,R becomes 0xRRGGBB with no alpha. That is exactly a 24-bit little-endian read. The same pattern is copied into the Targa reader, the skin-archive BMP decoder and the colour tables, and each file has its own helper or inline expression. I am replacing these with the shared bytes::Le24 helper, and this file includes it through ByteOrder.h. I use that helper rather than another local lambda like `field`, because it keeps all the code agreeing on one definition.

The 16- and 32-bit branch reads through Get16/Get32 and masks, and I leave it alone. Before I switch, I want to check that Le24 returns uint32_t and leaves the top byte zero, since px is later combined with alpha. A test should run a 24-bit and an 8-bit paletted BMP through the decoder and compare the pixels with the values they give today.